File::Open takes its heap category as a bare std::uint32_t. Callers pass literals like 0 or 5 that say nothing about which heap a whole-file load draws from, and any integer compiles. The category should be typed so that call sites read clearly and mistakes are caught at compile time.

File::Open(callerName, loadWhole, heapCategory) and File::LoadWhole take heapCategory as std::uint32_t and pass it on to heapAllocate. The one-argument Open forwards a literal 0, and the three-argument calls in the tests, the fuzzer and the model harness pass 0 or 5 as the category. Nothing ties those numbers to the allocator's categories. I will change both parameters to HeapCategory. The one-argument Open then forwards HeapCategory::Engine. I am keeping loadWhole as std::uint32_t because only the category is in scope here.

Every caller has to change. The thread tests here pass HeapCategory::Engine where they used to pass 0. Array<String> in the listing tests takes a category too, and those arguments need the same treatment. The tests that relied on 5 landing in filetest::faultyCategories get a named ownersCategory, cast from 5, so they still hit the fault heap. I should check that heapAllocate accepts HeapCategory and that Engine corresponds to the old 0, so the thread tests keep their allocation behaviour.